The ledger frames have several gaps. When saving the post file fails, the edits stay in memory, so a later, successful save quietly writes changes the user was told had failed. An amount or balance too long for its field gets the wrong message, "Överskriden max-nivå", instead of one saying the text will not fit. The grid can only be used with the mouse: arrow keys, Space/Enter and the wheel do nothing. The transaction list and the Huvud-/Sub- options cannot be reached from the keyboard. Both the cash and the budget frame should behave the same way here.

Today `commitPosts` is pure virtual, and each frame (cash and budget) writes its own files. If that write throws, the error may be reported, but the in-memory post file and template keep the changes. The next save from any other action then writes them. Separately, `finishChange` treats every outcome other than Done as the amount limit, so a DoesNotFit result shows the wrong text. I will make `commitPosts` a non-virtual method in LedgerFrame. It calls a new virtual `saveFiles`, and on any exception it calls `dropChanges` (read the open files back from disk) and rethrows, so the caller's trap still reports the error. I will also add `runChange`, which runs a procedure body inside `support::trapped` and drops the changes when the body fails. I am putting this in the base rather than adding try/catch in each subclass because the rollback rule must be identical for both frames and is easy to forget in one. If the read-back itself fails, I leave that to the event loop's safety net rather than nesting another trap.

For the field overflow, I will add `doesNotFitText` and `showDoesNotFit` with the title "Beloppet ryms inte", and check that outcome in `finishChange` before the generic limit branch.

Keyboard and wheel support goes into a base `eventFilter`, with two hooks the frames override: `dropDownTransactions`, which maps to TransCombo_Enkel_DropDown or TransCombo_Budget_DropDown, and `optionPressed` for the Huvud-/Sub- buttons. A pure virtual `remark` lets the frames mark the marked post again from its record, as a row click would. Both subclasses must now implement `saveFiles`, `dropChanges` and `remark`. Tests should pin down three things: a save that throws leaves nothing for a later save to write; a DoesNotFit result shows the new message rather than the limit message; and arrow keys at the grid's edge scroll it.